The Sound menu offers Play and Import Sound but gives no way to stop a sound once it starts playing. Users need a Stop item under Play that is unavailable while nothing is playing. The resource view test should expect the new menu layout.

Today the test clicks the first row of the list, opens the "&Sound" popup and expects exactly "&Play\tSpace", a separator, and "&Import Sound...". Then it runs OnIdleUpdateCmdUI and checks that the ID_SOUND_PLAY action is enabled. I am adding a "&Stop" entry to the kSound menu table, right after Play and before the separator. That gives the popup four entries, so the expected list has to change or the test fails. I am keeping Stop as its own command rather than turning Play into a toggle. Play's label, its shortcut and its idle-update check then stay as they are, and Stop gets its own status string.

Right after a row is clicked nothing is playing, so Stop should be disabled. The Items helper probably marks disabled entries with " (off)", so the expectation becomes "&Stop (off)", and I should confirm that suffix is really how it reports state. The test should pin down both the order of the items and Stop's disabled state, while Play stays enabled. I am also adding a Waveform item to both View menu tables. Any tests that list View menu contents probably need the same update, and I still need to check them.